The front-end test fixture has helpers named Press and PressAt that actually send a full mouse-down click to the game form. The name suggests a press with no release, which misleads people reading the tests. Rename them so tests say "click" plainly, and update every test that uses them.

In FrontEndRun, Press(button) calls form->DXDrawMouseDown with position (0, 0), because the game acts where the pointer last moved. PressAt sets form->PointerX and PointerY and then calls Press. Tests in the click-through, front-end and confirmation suites read as a series of Move/Press steps, while their comments talk about clicks: "a click elsewhere gives it up", "its own click is silent". The helper name and the wording around it disagree. I will rename the pair to Click and ClickAt and keep the bodies, the default button of 1, and the comments about the ignored position.

This is a pure rename. Nothing the game does changes, so no new test is needed. Every call site has to change with it, including the lambdas in the Confirmation case table that call t.PressAt. Any suite I have not checked probably uses the helpers too and needs a search. The existing assertions staying green is the check.